Windows of the program's own class, such as a panel, cannot paint their content: nothing answers WM_PAINT by giving the control a device context of its client area. Panels should draw their colour, bevels and caption. In the headless test backend, that drawing should be recorded where tests can check it.

The windowing interface now gains a way to answer WM_PAINT by handing a device context to a paint callback. TPanel's PaintWindow draws on that context. Win32 wraps BeginPaint/EndPaint around the callback, so the invalid region counts as painted even when the callback throws. The headless THeadlessWindowing has to implement this too. Today it only counts invalidations in InvalidateWindow, and no WM_PAINT follows.

For headless, I look the window up with Find and return quietly if it is gone. On the first paint I give the window its own device context from HeadlessGraphics().NewDeviceContext() and cache it in the window's PaintDC. Every paint then draws on the same context, so a test can call DrawingsOn(PaintDC) and read the drawing log per window. That is better than one shared context, which would mix windows together. A test should paint a panel and check the order: the fill first, then each bevel's edge rectangles, then the centred caption text. It should also check that a second paint reuses the same context.